When the user closes a window, the page gets a chance to save through its before-close handler. The window closes afterwards no matter what that save did. If the save fails, the user's unsaved typing is lost silently along with the window. A page whose save failed should be able to keep its window open so the failure stays visible. The next close attempt should still go through, and a handler that throws or hangs must still not block closing.

Right now kBeforeCloseScript awaits window.__vantrelBeforeClose, logs anything it throws, and always returns true. In on_page_done I finish the call, unref the JSCValue without reading it, clear pending_, and call close_now. The page has no way to say "my save failed", so the window always closes and the failure never gets shown.

I'll have the script return whatever the handler settles to, compared strictly against false. Only an explicit false means keep open. Undefined, a missing handler, a throw, or a rejection all still close. That way existing pages need no changes. In on_page_done I read the value before unref'ing it, and I treat it as "keep open" only when it is a boolean and false. A null value, which comes from a script that could not run, still closes as before. When the window stays open, a stay_open helper removes the limit_source_ timer so that on_limit can't close the window later, and it logs a line to stderr.

The limit stays as it is. A page that hangs is still closed by on_limit, and answering false only counts if it arrives in time. Letting the next close through is the page's job, per the comment. The host asks again on every close, so a page that keeps answering false could hold its window open, and that contract belongs in the header comment too. Tests should cover these cases: false keeps the window open and clears the timer; true, undefined, throw and reject close it; a non-boolean false-like value such as 0 closes it; a hang still closes at the limit.